A page that calls alert, confirm or prompt can stall the embedded browser and the headless print tool, because nobody is there to answer the dialog. Such dialogs should be answered at once, as OK would answer them, with a prompt returning its default. The embedding code should also be told the dialog's text.

Today BrowserPage overrides only javaScriptConsoleMessage, so alert, confirm and prompt fall through to QWebEnginePage's default handling. In a headless print run nobody can click OK, so the program can hang waiting for an answer. I will override the three dialog hooks on the page and answer them immediately: confirm returns true, and prompt writes defaultValue into result. Each hook emits the text, which EmbeddedBrowser passes on as pageDialog. When the browser is visible, it also shows a non-modal QMessageBox with WA_DeleteOnClose. That box informs the user but never blocks the page. A hidden browser shows nothing. I choose answering over suppressing because a page that calls confirm expects a real result.

The test runs print --markup on a data: URL that calls alert, then writes confirm's and prompt's results into a paragraph. It checks for the markup "<P id=a>true/ZHANG</P>". Then it runs execScript with an alert and a confirm on the existing browser. It waits for two pageDialog signals and checks that the second carries "two".